Apps launched through this GTK shell entry point get only the opener plugin. They cannot reach the store (persistent key-value) capability that frontend code expects. The launcher should give that storage plugin to every app alongside the opener, so data can be saved and read back.

Today main builds a Builder, registers a single gtk::OpenerPlugin, and hands the context to builder.run. In run, the Builder pushes its built-in plugins (event, window, webview, and now app plus the unimplemented core set) and then appends the plugins_ the caller registered. So anything beyond the core must be registered here in main. Since only the opener is registered, the store capability is probably never wired up.

The fix is to register StorePlugin from its own header next to the opener. Because plugin() returns something I can call .plugin() on again, chaining the calls keeps main short. I need to check that make_unimplemented_core_plugins does not already hand out a stub under the store's name, because a clash there could shadow or clash with the real plugin. The registration order probably matters only for such name clashes. A test should start the app and confirm that a value stored through the store plugin can be read back, and that the opener still works.